Importing a vCard file does more copying than it needs to, and this adds up on large address books. Each contact is copied whole on its way into a person, and each person's name is copied again before it is placed. The code-page conversion also asks the encoding whether it keeps ASCII once for every text. I want these costs gone. The import report must not change: a renamed person is listed as renamed, and the "names cut" list names only people whose own name lost letters, shown under the name they were stored as.

Today `importAll` copies `person.Name` into `givenName` before calling `destination.place(person)`. It needs that copy for two later checks. The first is "renamed", decided by whether the name changed. The second is "names cut", decided by whether letters were lost and the code-page name, turned back into UTF-8, differs from the card's UTF-8 name. `place` already keeps its own local `given`, which it fills only once a numbered name has to be tried. So the outer copy repeats work for every contact, even the many that keep their name. `personFromContact` takes its `VCardContact` by value, so callers that still hold the contact pay for a full copy of every text. `ToCodePage` also calls `encoding_.keepsAscii()` on every text.

My plan is to let `place` hand back the name the card gave through an out-parameter, and to leave it empty when the person keeps its name. "Renamed" then becomes `!givenName.empty()`. In the names-cut check I compare against `givenName` when the person was renamed and against `person.Name` when not, because then the two are the same. That should hold because a person without a name probably never reaches `place`: the nameless cases are handled before it. That still needs a check. `personFromContact` will take the contact as an rvalue reference so its texts move into the person. `ToCodePage` will read `keepsAscii` once, in its constructor. I prefer this to keeping the copy and only moving the contact, because the name copy is paid for every contact, even though only renamed ones need it.

The round-trip test in this file now calls `personFromContact` with a plain lvalue, which will no longer compile. The first contact can be moved out of a non-const `file`. The re-read contact is passed as an explicit copy. Any other callers need the same treatment.

The new test has to tell four cases apart against a stored "José". A name that loses an emoji and is then renamed goes into both lists, shown as "José (2)". A name that keeps its letters but whose address loses one is renamed but is not in names cut. A name that loses letters without any clash is in names cut under its plain name. A name that is only taken is renamed and nothing more. The encoding tests also get a case where one text loses several characters spread among kept ones, so the in-place conversion stays correct.